Several lines in this test helper file run past the project's column limit, and the rest of the codebase has the same problem: long calls, signatures, conditions and string concatenations are laid out unevenly, and some include blocks are out of order. I want every source and test file to follow one consistent format, so that a formatter run produces no changes. Then reviews show only real edits and not layout noise. Behaviour must not change at all, and the generated archive-crafting script must stay exactly the same.

In this file, three spots break the width rule. The call to zip_file_get_external_attributes in entriesOf is one long line. The zipArchiveDidUnzipArchiveAtPath override in RecordingDelegate has its whole parameter list on one line. The big concatenation in craftArchive, which builds a Python tuple for each crafted entry, runs over three overlong lines. The other files have the same kind of drift: one-line case labels in aesEntryAuthenticates, long if conditions, constructor initializers kept on the signature line, and the sys/stat.h and unistd.h includes placed before the openssl ones. This is probably what a formatter with a line limit and include sorting would flag. So the fix is to rewrap, not to refactor.

I'm choosing to rewrap in place and not pull pieces into helper variables or a small formatting function for the date tuple. A helper would be tidier, but it adds logic to review. A pure layout change is easy to check line by line. For the craftArchive expression, the key point is that splitting the line must not reorder or drop any operand. The ", (" literal and the six date fields have to keep their exact order and separators, or the Python script breaks quietly. Breaks go only between + operands, never inside a literal. Continuation lines line up under the first operand, as the surrounding code does.

No test needs to change, because nothing observable changes. The existing tests that use entriesOf, RecordingDelegate and craftArchive should still pass and pin down that the crafted archives and recorded delegate calls are the same. Running the formatter in check mode afterwards should report no remaining differences in this file.